Nine-slice painting and similar code take frame and destination rectangles whose edges can be anywhere in int's range. Today every sum of edges and bands goes through saturating helpers, which is noisy and easy to get wrong. I want such rectangles brought to a range where plain int sums of a few edges plus 16-bit bands cannot overflow. No pixel any bitmap can have may be lost, and the bounds should be checked by tests.

At present TNineSlice keeps the destination and frame as given and works out widths, middles and source edges with SatAdd and SatSub, because any edge may be near INT_MIN or INT_MAX. ClampRect cannot help here. It clamps to one bitmap's size, but the frame and destination belong to different bitmaps, and a paint can reach pixels at negative offsets. So I am adding a constexpr FarEdge of 1 << 28 and a WithinReach that clamps each edge into [-FarEdge, FarEdge]. Anything beyond that lies far outside every bitmap, so nothing drawable changes. Four such edges plus two 32768-wide bands still fit in int, which lets the nine-slice code use plain subtraction once its inputs are pulled in.

The test should pin those claims down at compile time. It asserts that FarEdge exceeds twice MaxImageSide, which probably comes from GraphicErrors.h, hence the new include. It also asserts that 4 * FarEdge + 2 * 32768 stays within INT_MAX. At run time it checks that every pair from the existing edges list maps to its per-edge clamp. It also checks that a rectangle spanning from -MaxImageSide to twice MaxImageSide comes back unchanged, so real edges are never moved.